Posted flares read back from a correlator run get their kind (audit, clear or problem) guessed from the id prefix. Ids that don't follow that convention come back as problems. The kind should come from a single authoritative source, not be re-inferred by this test kit.

Today `CorrelatorKit::Flares()` parses each output line for `id`, `args` and `message`. It then sets `kind` through a local `KindOf` helper. That helper checks whether the id starts with "tarn.audit." or "tarn.clear." and otherwise returns `FLARE_PROBLEM`. The problem is that this is a second copy of the classification rule. If the real kind is decided elsewhere, or an id doesn't fit those prefixes, the kit quietly disagrees with production and reports a problem.

I'm dropping `KindOf` and the assignment to `f.kind` so that `PostedFlare` no longer carries a kind guessed here. The alternative of extending the prefix list would just keep the duplication going. The `PostedFlare` struct, and any tests or callers reading `.kind`, probably need updating, and I still need to check them. A test should confirm that `Flares()` still returns the id, args and message as before, including an empty message when `message` isn't a string.